Tokenizing a long statement that holds many short tokens, such as a big multi-row INSERT, allocates far more memory than the token list needs. The list grows only through the standard vector's automatic growth, so by the end it has requested two to four times the size of its tokens in total, and it may keep a lot of unused capacity. The total memory requested while tokenizing such a statement should stay close to what its tokens actually occupy. This matters because the project tracks allocation cost against statement size, and huge statements should not need several times their token memory.

Right now every token goes onto the TokenList with a bare push_back, both from the main scanning loop (words, string literals, numbers) and from the single and pair helpers. The growth pattern is left to std::vector, which multiplies capacity each time it fills. For a statement of a couple hundred thousand rows that means many reallocations. The sum of all the buffers requested over the run comes to a multiple of the final need, and the last buffer can be close to twice as big as the tokens in it. The lexer already knows the byte position i_ and the total length n_, so it can estimate how many tokens remain.

I'll route every append through one helper, add. When the list is full, it doubles (2·size + 16) while less than a sixteenth of the text has been read, because an estimate from that small a sample is unreliable. After that point it projects the rate seen so far onto the rest: size / i_ · (n_ − i_), adds an eighth of slack, and never grows by less than half plus 16. That way a steady statement gets roughly one late reallocation to its near-final size. A statement whose density goes up later still grows geometrically, at least 1.5×, so appends stay amortised constant. I clamp with min(i_, n_) and require i_ > 0 so there is no divide by zero and no unsigned underflow. The "+16" handles empty lists. I reserve explicitly instead of calling shrink_to_fit at the end, because shrinking would mean one more full copy.

Every push site must use add. Otherwise some growth falls back to vector doubling and skips the estimate. The test should tokenize a 200000-row INSERT, check the exact token count (4 + 6·200000 − 1), and assert that the total bytes requested stay under 1.6 times the token count times sizeof(TokAt). This relies on the short texts living inside each token.